When a BsdLpd test fails because the queue's printed file holds unexpected content, gtest prints the entire string in the failure message. A large or binary file floods the log and hides the actual problem. The failure should report the file's size, not its contents.

Two tests compare what lpd wrote to the queue's file using EXPECT_EQ on strings. In StreamJobPrintsWholeOrFailsAndStaysQueued the check is EXPECT_EQ(printed, ""). In JobDeletedDuringItsTransferPrintsNothing it is EXPECT_EQ(Printed(1, next.size()), next). On a mismatch gtest dumps both operands in full. If a whole job ends up in the file, that output can be huge and is probably unreadable. The useful fact is how many bytes are there, and then whether it is a whole job, a partial one, or something else.

I'll switch to EXPECT_TRUE with a streamed message reporting printed.size(), phrased as "the queue's file holds N bytes". In the second test I first store the Printed(...) result in a local so I can compare it and report its size without calling it twice. Pass/fail behaviour stays exactly the same. Only the diagnostics change, so no new test is needed.